The process lock is opened by a path string that each caller assembles, such as the queue directory plus ".proc_lock". If that path is renamed, removed or swapped after the queue opens, a later open can land on a different file. Two processes would then lock different files and stop excluding each other. The lock should belong to the directory the queue actually opened, wherever that directory now sits. Opening it after the directory is gone should still report the operating system's error, ENOENT.

Today `ProcessLock::open` takes a `std::string` path and calls `logfile::File::open_no_follow(path, O_RDWR | O_CREAT, 0666)`. Refusing a symbolic link is the only protection. Every caller builds the path by string concatenation, and this test fixture does the same with `dir_ + "/.proc_lock"`. Nothing ties the lock to the directory the queue really works on. The queue is moving to keep a `logfile::Directory` for its log work, and recovery and the log map are moving to take it too. The lock should follow the same model: `open` takes a `const logfile::Directory&`. The lock file's name becomes a constant, `kProcessLockName`, and the file is opened through `directory.open_file`. Each open still yields a description that no other object shares, and fork handling depends on that, since the child needs its own description before it takes the lock.

In this test, `SetUp` opens a `logfile::Directory` on `dir_` and keeps it in a `directory_` member. `open_lock` and the forked child then open the lock through it. I keep `path_` because `TearDown` still unlinks the file by name.

The old missing-subdirectory test cannot be expressed any more, because a directory handle has no "missing" child path. The matching edge case now is a directory removed after it was opened. The test calls `rmdir` on `dir_`, which succeeds while the directory is still empty, and then opens the lock through the stale handle. Creating a file inside an unlinked directory should fail with ENOENT. The test pins the OS error and that errno. The queue and damaged-log tests need the same switch to a `Directory` handle.